Several exported driver entry points, such as `ksptrl4_init`, `ksptrl4_setRepetParams`, `ksptrl4_config_segment` and the `kspbase_` functions, have signatures that run past the project's line-length limit. Others have continuation parameters that no longer line up under the opening parenthesis, for example `ksptrl4_connect`, `ksptrl4_GetRepetParams` and `ksptrl4_write_form`. A few lines elsewhere, in a VISA identity query helper and a test, are also too long. The sources should match the project's formatting style so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Today several signatures in this file and its siblings break the layout the rest of the code follows. `ksptrl4_init`, `ksptrl4_setRepetParams` and `ksptrl4_config_segment` each keep the whole parameter list on one line, and that line is longer than the surrounding code allows. `ksptrl4_connect`, `ksptrl4_GetRepetParams` and `ksptrl4_write_form` already wrap, but their continuation lines sit several columns left of the opening parenthesis, so the parameters do not align with the first argument. The `kspbase_init` and `kspbase_m_type_q` functions have one of these problems each: `kspbase_init` keeps an over-long one-line signature, and `kspbase_m_type_q` has a misaligned continuation. The cause is the same everywhere: the text does not match what the formatter would produce. Any run of the formatter, or any CI format check, will flag these lines or rewrite them as unrelated churn in someone else's change.

The fix is purely textual. I wrap each over-long signature after the last parameter that still fits. I indent the continuation so it aligns under the first parameter after the `(`, and I re-indent the existing misaligned continuations the same way. I keep the `_VI_FUNC` calling-convention macro, the `extern "C"` linkage, the parameter types, names and order exactly as they are, because these are exported C symbols and any change to them would break callers. An alternative would be to raise the column limit or exclude these files from formatting. That would leave the inconsistency in place and only hide it, so I format the code rather than loosen the rule.

The same pass touches other lines that overflow. In the identity query helper, the `viWrite` call with its `reinterpret_cast` becomes an assignment broken after `=` with an indented call. In the bench test, the `setEnv("XDG_STATE_HOME", "relative")` call with its trailing comment gets split so the comment stays attached to the argument it explains. Other files in the project probably have similar overflowing lines, and they still need a look with the formatter run across the whole tree. The function bodies I am touching, including the `guarded`, `onChannels` and `onMezzanine` lambdas and the `traceArgs` calls, already conform and stay as they are.

No test needs to change its expectations, since behaviour is identical. What I want pinned down is that the build still succeeds and the exported symbols are unchanged. The existing driver and bench tests, including `DefaultStateDirectoryFollowsThePlatformsConvention`, should pass untouched. Running the formatter in check mode over these files should report nothing. That check is the real guard against the same drift coming back.